When some rows are hidden (for example inside a contracted group), inserting rows puts the grid's record of those hidden rows out of step. InsertNormalRow and InsertChildRow each renumber the hidden rows on their own, each in its own way, and other insertion paths may not renumber them at all. After ExpandAll or unhiding, rows come back in the wrong place. Any insertion should move the hidden rows below the new row down by exactly one. Hiding and unhiding should return each row whole, with the row state that belongs to it.

At present, hiding a batch of rows copies each row into a grid item by hand in HideRowBatch: its index, height, and every column's text and object, with the cells cleared afterwards. Renumbering on insert is just as scattered. InsertNormalRow calls InsertRows and then bumps every hidden item whose Idx is greater than aRow. InsertChildRow does its own bump against the parent's real row, and only when that row is not negative. Once InsertRows adjusts the hidden indexes itself, which ShiftHiddenRowsForInsert is meant to do, these local loops shift the rows a second time. Before that, they were the only place the shift happened, so inserting by another route shifted nothing.

I am making InsertRows the one place that moves hidden rows below the insertion point. InsertNormalRow becomes a plain call to InsertRows, and InsertChildRow drops its loop, leaving a note that the shift has already happened. I prefer this to fixing the two loops because each caller's rule differs slightly, and the rule should hold for every insertion. The per-row copying in HideRowBatch moves into ParkRow, so there is one place that decides what a parked row carries. UnHideRowBatch calls RowsCameBack after SetNormalRowCount, probably so that state kept while the rows were away is reapplied once the count is right. I still need to check that ParkRow keeps the height and the text-and-object handover exactly as the old loop did.

Tests should hide a group, insert a normal row and a child row above it, below it and at its edge, then unhide and check that each row's cells land where they should. A child insert with no parent should still work, and hiding and unhiding should keep row heights.